Opening a file inside a folder we have already checked is not reliable when the path goes through the database engine, which only takes names. Between our check and its open, the folder's path can be handed to a link or to another folder, and the engine then works somewhere else. We want a way to name a file relative to a folder we hold open, so that the engine and our own path walker both reach that very folder. The walker must also keep ".." from leaving that folder.

Today Walk always starts by opening "/" and resolves every component from there. A name like /proc/self/fd/N/db would be walked as ordinary path parts. "self" and "N" are links, so each one has to pass MayFollow. When the walker follows "N", it re-reads the link's text, which is the folder's current path. It then resolves that text again. So even if the walk gets through, it lands on whatever that path names now, not on the folder the handle holds. That differs from what the kernel does when the engine opens the same name, and it loses the point of holding the folder open.

I'll add a pair of helpers. One builds the handle name from a folder descriptor. The other recognises such a name and splits it into the descriptor and the remainder. It rejects a missing or non-numeric number, and a negative one. For a recognised name, Walk starts at openat(handle, ".") instead of "/", and walks only the remainder. It seeds the recorded folder with the handle's own components, so folderPath() keeps naming the place through the handle. I considered resolving the handle with readlink and walking the result. That would repeat the very re-resolution I'm trying to avoid, so I start from the descriptor directly.

The walk must not climb above the handle's folder. I'll keep a floor equal to the number of seeded components, and fail with EACCES on ".." when the recorded folder is at or below it. An absolute link restarts at "/" and clears the folder. There the floor has to go back to -1, since the handle no longer bounds that walk. Smaller cases: a handle name with no trailing part has an empty remainder and names the folder itself. With makeFolders, missing folders under the handle still get made. The header comment on Walk needs a note about the new starting point and the EACCES case. Callers that hand names to the engine still need a look so they use the new form.

Tests should cover a few things. Building a handle name and reading it back should give the same descriptor and remainder. Malformed names such as a bare prefix or a non-number should give -1. In a walk through a handle, the held folder should be reached after the original folder is renamed and a link is left at its old path. A ".." at the top should give EACCES, while ".." below the top works. An absolute link inside should lift the floor.